The main window reaches its pages through a bundle of public std::function slots: page preparation hooks, View Data, the alarm-point popup, the trend search and the selected log's kind. Each page installs these and has to clear them in its destructor, and every caller has to check for an empty slot. Two controllers even compete to install the selected-kind callback. The window should announce what it is about to show or wants opened. Each page controller should respond while it exists, with no installing, clearing or emptiness checks.

Today the Data page constructor assigns lambdas into m_window.hooks.makeLogTree, hooks.refreshLogPage and m_window.selectedLogKind, and its destructor sets all three back to nullptr. The Data button's handler in the window then calls makeLogTree and refreshLogPage one after the other, if they are set. The right-press handler checks m_window.showCATalarm before calling it, and cmdDetail_Click checks m_window.showDataView. The data view controls also install selectedLogKind, but only if it is empty, and track that with m_installedKind. That ownership is fragile: whoever is destroyed first decides whether the slot dangles or gets wiped.

The window is already a QObject, so I am turning each hook into a signal: dataPageShowing, dataViewAsked, catAlarmAsked, and the others for the remaining pages. Qt drops the connection when the receiver dies, so the destructors no longer need to clear anything. An unconnected signal does nothing, which is the "empty: nothing" behaviour the old comments promised, without a check at each call site. On the Data page I am folding the two hooks into one slot: rebuild the tree only when m_treeStale is set, then always RefreshLogPage, in that order. The Data button's re-enable guard in the window still wraps the emit. selectedLogKind goes away completely. The window already owns selectedLog, and its kind field answers the question directly. The right-press path now calls m_window.popUpCatAlarm, which emits the signal, and cmdDetail_Click calls showDataView unconditionally.

The other changes are in the window header and source, the data view controls and the tests. The tests should connect to dataViewAsked and catAlarmAsked instead of assigning to the members. They should still show that View Data opens the selected log, that the alarm popup fires only for kinds 1, 2 and 9, and that a stale tree is rebuilt before the refresh when the Data page is shown.